When a module answers a command only after the exchange has already timed out, that late reply stays waiting on the serial line. The next command then reads it as its own answer, and from there on every reply is off by one. After a timeout, each later command should get the reply that actually belongs to it, so one slow answer cannot corrupt everything that follows.

Today the mode 1 path of SerialComm_SendCmd_Ex copies the command into a staging buffer and writes it with SerialComm_Inner_Output, and nothing is cleared first. Mode 2 reads exactly *replyLength bytes from whatever is queued. A reply that arrives after its reader gave up, or any line noise, is still sitting in the input queue when the next command goes out. The next read returns those stale bytes, so that command's answer is the old one, and every later exchange is shifted by one. The fix that fits the existing split is to drop pending input with tcflush(TCIFLUSH) just before the write in mode 1. Mode 1 is the one point where we know anything unread belongs to no exchange still to come. Flushing before each read instead would risk throwing away a real reply that arrived quickly. If the flush fails, I log it and write anyway rather than fail the command. I do the flush only after the size check and the staging allocation, so a write refused with BUFFER_TOO_SMALL leaves the queued bytes in place. The header comment also needs to describe this behaviour.

I want tests at two levels. At the port level, bytes received before a write are never returned by the read after it. An oversized write that is refused still leaves earlier bytes readable. At the link level, I make A1 time out, inject A1's late frame, then send B7 twice. Each B7 must return its own enrolment count, not the stale frame.